Today the preview always receives frames at the camera's native size, so a small preview window wastes work and a larger window, full screen included, shows a stretched, blurry picture. The preview should get frames at the size it is actually shown and stay sharp when resized. Snapshots taken from the renderer must still come at the camera's full resolution.

Right now PreviewWidget only records the video size in SetVideoSize and repaints, and nothing tells the pipeline how large the picture is on screen. The frames it paints are therefore the camera's size, 640 x 480 in the test fixture, and get scaled at paint time whatever the window is. The widget already computes the on-screen rectangle with VideoRectangle, so I can hand that width and height to its frame slot via SetDisplaySize. That should happen both when the video size changes and on every resizeEvent, since moving into full screen arrives as a resize. The pipeline then scales while playing. The alternative is a better scaler in the painter, but that leaves the wasted full-size frames for small windows. On the pipeline side, the scaled frames must go only to the preview, and the renderer snapshot path must keep the unscaled frame. That separation still needs a careful look. While in the paint code I'll also convert the scaled overlay to premultiplied ARGB, because keyed pixels are either opaque or clear and the picture doesn't change.

The test should open and run the engine, wait for a 640 x 480 image, then call SetPreviewRect with a smaller rect (320 x 240) and a larger one (800 x 600) and check that CurrentImage matches each. After shrinking again, SnapshotFromRenderer's DIB header has to still read 640 by 480.